With no window manager running, after another program's window comes over ours, one of our windows can be raised and given the keyboard from outside, for example by xdotool or a pager. It then does not stay in front of the other program's window. This happens above all when a hidden topmost window of ours, such as a tip not shown yet, is first in our stacking order. A window the user has just raised should stay visible on top.

Today `Restacked` maps every HWND in our z-order to its X window and hands the whole list to XRestackWindows. That call keeps the first window where it is and stacks the others beneath it. If the head of the list is a window that was created long ago and never mapped, such as a topmost tip that has not been shown yet, it may sit low among the root's children. Every visible window of ours is then pulled down under other programs' windows. The same thing happens when the window we put first is one that never went above the other program: the raise done from outside is undone.

I will first filter the list to windows in `mapped_`, so a hidden window can no longer anchor the stack. Then I will find which of our windows is highest among the root's children, using XQueryTree walked from the top. If that window is not already first in our list, I move our first window just above it with XConfigureWindow using a sibling and Above, and only then call XRestackWindows. Our group keeps its place among other programs' windows, and its top window takes the highest slot any of ours had. Simply raising to the very top is the wrong fix, because it would jump over unrelated programs. When a window manager has reparented our windows into frames, none of them is a child of root. The lookup returns 0 and I skip the move. A test should create a visible window, a second one, and a hidden WS_EX_TOPMOST popup. It should map another client's window raised, then raise and focus ours from outside, and check that ours ends up above the other window in the root's child list.